Big-endian packing and unpacking is hand-rolled in several places: the image-info record builder, the window descriptor builder, the general read/send paths and a test all carry their own private byte-shifting helpers, under different names. These should all go through one shared set of big-endian read/write routines. The point is that a fix or a check on byte order happens once, and the device-facing formats stay identical.

Here `MakeImageInfoDeviceForm` fills `ModeCode`, `Width`, `Height` and `ImageBytes` with a local `PutBig32` that writes the most significant byte first. Other files have their own copies of the same thing: `PutBE16` and `PutBE32` in the window builder, `BE16` in the general read path, inline shifts for the inquiry length and for the 0x8C page's total, and `Big32` in the scan records test. I'll include the common byte-order header and switch every call to `WriteBE32`. That header probably already provides `WriteBE16`, `ReadBE16` and `ReadBE32` too, but I still need to check its signatures and whether it uses a namespace. Then I drop the local helper from the anonymous namespace. The `Version` and `Size` fields stay plain assignments. The `ImageBytes` truncation through `uint64_t` to `uint32_t` also stays as it is.

The risk is a helper with a different byte order or argument order. The existing `ImageInfoDeviceFormByModeAndDepth` test should pin this down: it should decode the four packed fields with the shared `ReadBE32` and still see the same mode codes, the 2550×3300 size and the same byte count for each depth. One exception must stay as it is. In `SendHardwareProcessingBlock`, `side` is written low byte first, so that one is not big-endian and should only get a comment.